When a job is killed in its end and its record (and the record's copy) are later found empty, the next start can tell more than it knows. If the job wrote the bytes that were already there, as a compile that changed nothing does, the start may say that all of the job's files are the new ones, or that they had taken their places, although it cannot tell. If a file of several names was saved by the user before the job's copy reached it, that save needs to be kept and named as changed. The start should claim only what it can tell.

A start that finds an interrupted end reads the record, its copy and the file of places, and says one line for the job. As the notes in the other file put it today, a finished job says "…has been finished", "…once all of its files had taken their places …" when its places are lost, and "…but for those named as changed" when a target changed. A target is named as changed when it holds other than what the end left, unless it is a new file of the job. Nothing there covers a waiting file whose bytes equal its target's. If the record is empty and a rename was not made, the start cannot tell whether the target holds the job's new file or the older one. The usual lines then still say all of the job's files are new or had taken their places, and that is more than it knows.

The second case is a target with several names, which the job writes in place because a rename would break the links. If the kill comes after a.d and b.d have their places but before the copy into linked.dat, the user may save into linked.dat. That save holds neither the waiting file's bytes nor the older copy's. It has to be kept as it is, named as changed, and the job's line must not claim that every file is new. The notes now describe this order: a changed target named first, then the "cannot be told" line for a waiting file that matches both its target and that target's older file, then the places-lost line, then "all of its files are the new ones". A target whose waiting file holds the bytes it holds is not named as changed, because nothing changed it; its rename was simply not made.

I could add one hand-placed kill for each case. I would rather walk the kill through every step with KilledWhen and a counter, as other tests in JobEndTest seem to do, until a run ends without one. That reaches every point where a waiting file can be left. The flag `met` makes sure each case was actually reached at least once, so the loop cannot pass without testing anything. For the save case I skip any kill that is not "b.d new, linked.dat still older", since only that state allows a save before the copy.

The loss is varied three ways: record and copy emptied with places kept, the places file also removed, or everything in the record folder deleted. That last way relies on the file of known places set with SetKnownPlacesFile and filled by Learn. I need to reset that file on each pass and clear it after the test, so that other tests are not affected. I also need to look at how IsPlacesName, IsRecordName and IsCopyName split the names, so each way empties or removes the right files.

For the same bytes, the test should pin down several things. a.d and b.d keep "older a" and "older b". No line says a target "changed after the job left it". Wherever a waiting file was left and the job is called finished, the line "whether those are its new files or the older ones cannot be told" appears, and neither "all of its files are the new ones" nor "had taken their places" does.

For the save, both names of linked.dat hold the save, and b.d is "new b". The line "'…linked.dat' changed after the job left it: it is left as it is." is said. The job's line is either "has been finished: its files are the new ones, but for those named as changed" or "its files are the new ones but for those named as changed". After the start, the folder holds exactly a.d, b.d, game and linked.dat, with no leftovers. The test does not run on Windows, because it depends on hard links and on how this platform does writes in place.